Exporting from the browser always writes each program as an SFZ instrument next to its samples. Some users only want the WAV files. Today they cannot get a volume's samples without the programs. A program that cannot be written also counts as a failure, even when the user has no use for programs. Picking a program by hand should still be useful without its SFZ file.

The export dialog should let the user leave programs out. A volume export should then give only its samples and report no program failures. A program chosen by hand should give the WAV files it plays, without any SFZ.

At present RunRequest sets choice.programs to true unconditionally, so every plan includes programs and their SFZ files. Any program that cannot be written stays in plan.unreadable and shows up in the report's failures. The answer the view returns carries only scope and replace, so the user has no way to express "samples only". I'll add a programs field to ExportAnswer and to ExportRequest, both defaulting to true so existing behaviour holds. OnExport copies the answer's value into the request.

The obvious move is to pass request.programs straight into choice.programs. That breaks the Selection case, though. When a program is picked by hand, KeepFiles needs that program planned to find the samples it plays. If it is never planned, the selection yields nothing. So I keep planning programs when the scope is Selection, and strip them afterwards with a new batch::LeaveOutPrograms. That function clears plan.programs, zeroes programFiles, and drops unreadable entries that carry a program, so an unwritable program is no longer reported. Sample failures remain in the plan. It runs after KeepFiles, so the selection has already pulled in its samples. I should check that nothing later relies on programFiles being consistent with another count, and that the summary's "Programs written" line is skipped when there are none.

The test should pin down two things. First, a volume export on the browse disk with programs off writes just the two WAVs, records no failures, and prints no line starting with "Programs written". Second, selecting the drum kit program on the sample disk and exporting with programs on and off, into separate folders, should write exactly one .sfz in the first case. The second set should be non-empty and equal to the first minus that .sfz.